Between recordings, the early-sound buffer copies every audio block into a freshly allocated vector and frees old ones. This happens on the audio thread for every block. Once the window is full, a steady stream should keep only the newest blocks within the limit and allocate nothing.

Right now `EarlySound::Keep` pushes a new block with its own `std::vector` built from the PCM. After that it pops the oldest blocks while `bytes_` exceeds `kMaxBytes` and more than one block remains. So every call allocates, and every trim frees. That is churn on the audio thread for every block between recordings. I want to trim first, popping while `bytes_ + size > kMaxBytes` and any blocks remain. I move the popped front's `pcm` into a local buffer, then `assign` the new samples into it. When blocks are of equal size, the reused capacity fits and nothing is allocated. Trimming before the push keeps the same set of blocks as trimming after.

One edge case is a block larger than `kMaxBytes`. It empties the deque and is kept alone, as before. The header comment needs rewording, and `<utility>` has to be included for `std::move`. A test should check that the newest blocks and their contents survive and that `bytes_` stays within the limit. It should also check that an oversized block is still kept.